When the engine tests start the engine, the BitTorrent session can still end up reachable from outside the machine. The harness only turns off peer discovery in the start configuration, so the session's listener probably still binds every interface. Test runs should never touch the network beyond this machine, whatever a given start configuration says. The BitTorrent session should stay on 127.0.0.1 with nothing discovered, and a test should be able to confirm that every socket the test process holds is bound to loopback.

Today `startConfig` builds the start JSON with `btDiscovery` set to false, and `start()` hands it straight to `Start`. That keeps discovery off, but it is the only local restriction the harness can express. On the service side, `btDiscovery` feeds `options.discovery` and nothing limits the bind address, so the BitTorrent listener probably comes up on all interfaces during tests. It also depends on each caller remembering the right config field.

I'd rather not add another start-config field for the bind address. The service is gaining an environment check, and when `DLENGINE_LOCAL_ONLY` is exactly "1" it forces discovery off and sets `loopbackOnly` on the BitTorrent options, whatever the configuration says. So in `start()` I'll call `setenv("DLENGINE_LOCAL_ONLY", "1", 1)` right before `Start`, and I'll drop `btDiscovery` from `startConfig`, since the environment now covers it. The benchmark engine can set the same variable and keep its explicit `btDiscovery` false; that does no harm. This needs `<cstdlib>`.

Edge cases. `setenv` changes the whole process and is never undone, so every later engine in the same test binary also runs local-only. That is what I want here, but it means no test in this binary can exercise discovery. The service reads the variable at construction, so it has to be set before `Start`, not after. Only the exact string "1" counts, and with overwrite set to 1 an outer environment value like "0" gets replaced. Calling `setenv` while other threads may read the environment is a concern. It runs before the engine starts, but a previous engine's threads might still be alive, so stop ordering probably deserves a look. While I'm in this file I'll also rewrap the long signatures and calls in `send`, `call`, `resolve` and `create` to a narrower width, with no change in behaviour.

The test should start an engine through the harness and list the process's own sockets by matching `/proc/self/fd` inodes against `/proc/net` tcp, tcp6, udp and udp6. It waits up to a bounded time for at least two TCP listeners, the API server and the BitTorrent listener. Then it asserts that every socket's local address is 127.0.0.1 or ::1.